The console simulator's reply faults do not behave like a slow console. With a reply delay set, the faulted reply ignores that delay: a delay fault replaces it, and a doubled reply or one with a stray in front arrives at once, ahead of earlier replies that are still waiting. A stray report also jumps ahead of queued replies. The "at-reply" count starts at zero, unlike every test that says "the first reply", and the log keeps the padding of short reports. Faulted replies should come as late as the others and in order, counting should start at one, and the log should show each report at its real length. This matters because the device tests for late and retried replies depend on it.

Today `faultReply` stores `max (0, n)` in `repliesBeforeFault`, and `reply` applies the fault when that counter reaches 0. So `n` counts the replies to let through first, and 0 means the very next reply. The new device tests write `faultReply (1, ...)` to mean the first reply, so I want `n` to be the position of the faulted reply, counted from 1: `max (1, n) - 1`. In `applyFaultSpec`, the "at-reply" branch should then accept only a small number of at least 1, using `isSmallNumber`. I parse the count once with an if-initialiser so the same value is checked and passed on.

The timing is the larger problem. `reply` sends the faulted report with `sendInputReport (report, replyFault)`, which skips `replyDelayMs` altogether. In `sendLate`, a non-zero reply delay is itself passed as an explicit delay fault, so a fault injected through the queue never reaches a late report. The stray written before a reply also goes out undelayed, so it can overtake replies that are still held. The shared device now has a late send that takes a late time plus an optional fault. If no fault is given it takes the next pending one, and the late time is added to whatever the fault does: a copy or stray is held together with the report, and a delay adds on top. I route all three paths through it: the plain late send, the faulted reply with `replyDelayMs` and `replyFault`, and the stray through `sendLate`. Building a combined delay fault inside the simulator would not do, because duplicate and stray faults have no delay to add to, and the order of reports has to be kept in one place.

Logging also changes. The log entry now keeps the report as its id defines it, with the wire length stored separately, and the device asks a virtual hook for that length. The simulator overrides it: command and reply reports keep `1 + frameSize` bytes, the information query and its reply keep `1 + 9`, and bulk blocks keep the whole report. Any other report id falls back to its full length.

For edge cases: with a reply delay of 0 and no fault, the report should still be delivered at once. A delay fault of 0 still goes through the device thread, after reports already sent. Anything that relied on zero-based "at-reply" numbering or on undelayed faults probably needs a look. The tests should pin three things down. A 5.5 s delay fault on the first reply, with a 1000 ms reply delay, should produce commands 8, 8, 7, 7 and still read correct values. A stray before the first reply should lead to the frame being asked again. And an unasked report waiting before a frame should count as a slip, not as the frame's answer.